The simulated MD deck's title-memory test covers only kanji titles, and only one track rewriting another. Kana titles should have their own text memory with its own capacity, counted the way the deck counts it: half-width katakana take two units each, plus one unit for each change of kind. The test should show that each memory fills up and refuses what does not fit, and that filling one leaves the other untouched. The deck now reports new disc information after it stores a title, and the title tests must not trip over that report.

Today the test sets a kanji capacity of 40 with a 10-byte title on track 1. It asks for the room for track 2 and expects 30. It then writes 31 bytes and expects two acceptances and a refusal, writes exactly 30, and rewrites track 1 at 10 and 11 bytes. The `Write` helper sends each chunk, then collects every frame that arrives within 200 ms of it. The capacity request and its parsing are written inline.

The first problem is the new disc information, 0x0460, that the MD sends after a stored title. sim_md_editing_test covers that behaviour. It may arrive after the last chunk's 200 ms window. Then it either goes missing or ends up among the answers to a later write. Expected lists like {0x0487, 0x0487, 0x0503} would break, and so would checks on `.back()`. So `Write` waits a further 600 ms after the last chunk, so the report settles inside the same call, and drops 0x0460 frames. I filter instead of expecting the frame because these tests are about the acceptance and refusal codes. The report belongs to the editing test. Filtering also means a refused write and an accepted one look alike apart from their codes. I also pull the capacity request into a small `Room` helper. It returns 0xFFFF when the answer is not exactly one frame, so a missing answer shows up as a wrong room value and not as a crash.

The second need is kana coverage. Rather than copy the test, I use a table of cases. Each case gives the kind byte of the write (2 for kanji, 0 for kana), the kanji flag of the capacity request, track 1's starting title, the expected room, and a title one unit too long for track 1. For kana the start is four half-width katakana. That is 4 × 2 + 1 = 9 units, so the room is 31. The longer title is five katakana, 11 units, more than the 9 track 1 may reuse. Both capacities are set to 40, and track 1's title is put into `strTitle` or `strKana` to match the case. I should check that `nKanaTextCapacity` exists in the disc model and that the deck takes its kana room from it.

Each case checks several things in turn. The room for track 2 and for the disc title (track 0) is the memory less every other title of that kind. One unit more is refused on the last chunk and nothing is stored. I assert exactly three answers first so a stray frame fails clearly. Exactly the room is accepted and stored, after which track 3 has zero room and a one-character write is refused. Track 1's room is 40 less the room, so rewriting its own text is accepted and the longer text is refused, leaving the old title in place. The room of the other kind stays 40, which shows the two memories are separate.

The kana case only works if plain ASCII from `Text(n)` counts one unit per character. Otherwise `Text(31)` would not exactly fill 31 units. I'll confirm that against the deck's counting rule. The `<< c.what` labels on the checks say which case failed.

The old test ended with a write to track 9, which the disc does not have, and expected a refusal. That check reused the system, which now lives inside the loop. I build a fresh `KestrelSystem` and `LineProbe` from the default library for it after the loop. The expectation stays the same.